The same small helper that turns a std::string into a QString is copied into many view controllers, popovers and the command-line tool, and some places call QString::fromStdString inline instead. There should be one shared conversion that every Qt-facing file uses, so the copies cannot drift apart.

In the scales view controller, an anonymous namespace holds a private qs() that just returns QString::fromStdString(s). The same definition sits in many other UI files: the comparison and metronome controllers, the string tuner popover, and others. The CLI declares its own qs() in its output header. The main view controller skips qs() entirely and calls fromStdString inline. Each copy is harmless alone, but together they duplicate code and invite inconsistency if the conversion ever needs to change.

My plan is to put qs() once in a platform header, include it wherever the local copies exist, and delete those copies. This file's anonymous namespace then holds nothing, so I remove it too. Existing calls should still resolve inside namespace veltano, as long as the shared qs() sits in that namespace or a parent of it, and that needs checking. I also need to confirm the CLI's veltano::cli namespace still finds it and that no file ends up with two qs() overloads, which would be ambiguous. A build across all targets is the real test.